Key texts are compared case-insensitively only, so "JOSÉ" and "JOSE", or "CÂMARA" and "CAMARA", count as different keys. Names typed with and without accents are then treated as distinct entries when they should match. Comparisons and folded keys should ignore accents while still ignoring case. Plain ASCII text should behave exactly as it does now.

Right now sameKeyText compares the two views with Qt::CaseInsensitive, and keyTextFolded just case-folds. Neither does anything about diacritics, so an accented letter and its bare form never fold together. I want accent-insensitive folding: canonically decompose with NormalizationForm_D, drop every Mark_NonSpacing character, then case-fold. I pick canonical decomposition rather than compatibility (NFKD) on purpose, so that "º" and "ª" stay themselves and do not turn into "o" and "a". sameKeyText compares the folded forms so that it agrees with keyTextFolded.

Most keys are plain capitals and digits, so I add a small isAscii check. When a text, or both texts being compared, is all below 0x80, I skip normalization and keep the current path. Nothing changes for ASCII. Tests should cover "É" against "e", a non-ASCII text against an ASCII one, and that "º" does not match "o". They should also check that keyTextFolded gives equal results exactly where sameKeyText says two texts are equal. Callers that store folded keys probably need a look too.